The sample server runs T-SQL on SQLite, and today it also answers queries that SQL Server would reject: LIMIT, the || concatenation operator, backquoted identifiers, and GROUP BY with a constant or position such as GROUP BY 1. Clients tested against it can pass here and then fail against a real SQL Server. These forms should get the error SQL Server gives instead of an answer. Separately, a result column that is a DATEADD call and is named with an alias, with or without AS, should still come back typed as a date-time value.

Right now `rewrite` walks the tokens and copies them into `out.sql`. It maps catalog view names to `temp.` views and applies the other rewrites, but it never checks whether a token is SQLite syntax that T-SQL does not have. So `LIMIT 5`, `'x' || y`, `` `col` `` and `GROUP BY 1` all reach SQLite and come back as normal results. `TranslatedBatch` already has an `error` field meant for "a statement SQL Server would refuse", and the loop already stops on `!out.error`. The cleanest fix is to set that field while tokenizing instead of trying to catch these forms later from SQLite's error messages. In most of these cases SQLite would produce no error at all.

I plan a `refusal(tokens, i)` check at the top of each iteration, returning an optional `SqlMessage`. A Word token equal to "limit" (case-insensitive) gives error 102, "Incorrect syntax near 'LIMIT'", using the text as the user wrote it. A Quoted token that opens with a backquote gives the same error near "`". A `|` token followed directly by another `|` token gives it near "|". A lone `|` is T-SQL's bitwise OR and must pass, which is why the check requires two in a row. GROUP BY a constant gets SQL Server's error 164, "Each GROUP BY expression must contain at least one column that is not an outer reference."

That last check needs the most care, so it gets its own helper, `groupsByConstant`. It starts at a `group` word and uses `nextSignificant` to find `by`. It then scans the list item by item, tracking parenthesis depth. An item ends at a top-level comma. The list ends at `;`, a closing `)` at depth zero (a subquery's end), or any of having/order/union/except/intersect/window. An item "names a column" if it contains a Word that is neither an `@` variable nor `null`, or any Quoted identifier. An item that is not empty and names no column triggers the error. So do numeric literals, strings and arithmetic on constants. A function call such as `UPPER(name)` passes because it contains word tokens. That is a deliberate approximation: being too lenient is better than refusing valid T-SQL. Running off the end of the tokens also settles the last item.

The DATEADD typing belongs to the same pass. SQLite cannot infer that `DATEADD(...)` yields a datetime. The batch gains `dateTimeAliases`, the lower-cased names of result columns that consist only of a DATEADD call, and the session side will probably use it to type those columns. `dateAddAlias` fires only when the token before DATEADD is `select`, `distinct`, `all` or a comma, so the call starts a select item. It then uses a new `closingParenthesis` helper to skip the argument list, skips an optional `AS`, and takes the next Word or Quoted token through `identifier`. A following `FROM`, `WHERE` or other clause keyword is not an alias, so those are excluded. If the parenthesis never closes, the helper returns `tokens.size()`, and `nextSignificant` from one past the end should then return out of range. That bound needs a check.

Other pieces move with this. The header documents the refusals and declares the new helpers. The existing test that used `'x' || MAX(id)` for a text-typed column has to switch to something T-SQL accepts, such as `COALESCE(MAX(v), 'none')`. The long-text test can no longer call `length()` through the server, so it should read the stored length directly from the SQLite file.

Tests should cover each refused form with its code and text, both prepared and direct. They should also cover legitimate T-SQL that looks similar and must still be accepted: a single `|`, GROUP BY a column or an expression over one, and a bracketed alias. For the DATEADD columns, tests should check the QDateTime type with no alias, with `AS alias`, and with a bracketed alias without AS.